Each wiki document converter carries its settings as separate loose public fields: plug-in shelf, template folder, link mode, loose WikiName matching, UTF-8 file names and menu-bar mode. The link mode is a bare integer from 0 to 4 whose meaning lives only in comments. Only some of those numbers are used by the application. Setting up a converter takes a long positional argument list plus separate assignments afterwards, so it is hard to prepare everything for opening another wiki in one step. I want the settings grouped together and the link modes named, and the unused lower modes dropped.

Today a converter such as THatenaDocumentConverter exposes Plugins, LinkMode, LooseWikiName, TemplateFolder, MenuBarMode and Utf8FileNames as individual members, and LinkMode is a plain int. In the session, MakeConverter passes the plug-ins, template folder, a link mode computed as `NoWikiNameLink ? 3 : 4`, the extension, the UTF-8 flag and the line break to GetWikiDocumentConverter in a positional list. It then sets LooseWikiName separately. The tests poke the same fields one at a time, and the inline-rule tables feed raw integers from 0 to 4.

The need comes from opening another wiki. I want to build everything the new wiki needs first: folder, settings, document settings, templates, notation, page list and page names. Only then should the session take any of it over. That is awkward when converter configuration is half an argument list and half later assignments. Gathering those fields into one Options member means the session can compute the full set once, through something like ConverterOptions(), and hand it to the maker as a unit. The session only ever asks for 3 or 4 in MakeConverter, and export presumably uses 2. Modes 1 and 0 therefore probably serve nothing outside the tests, so I'll verify that and drop them rather than carry meaningless numbers into a named type.

I could keep the flat fields and just add constructor parameters, but the positional list is already long and error-prone, and LooseWikiName shows it doesn't even cover everything. Named integer constants would document the values but would still accept any stray int. An enum class TLinkMode with Browse, BrowseQuiet and Export makes the call sites read as intent, and the compiler rejects an unchecked integer.

The table-driven inline tests in both the Hatena and MediaWiki suites keep their compact numeric column. They convert it with a static_cast to TLinkMode, which only works if the enum values keep matching 2, 3 and 4. So I'll give the enumerators those explicit values and keep the existing rows unchanged. The rows for modes 1 and 0 go away, namely `[[Page]] http://a` in Hatena and the `[[Page|p]] [[New]] FrontPage` and `[[Page]] FrontPage` rows in MediaWiki. Leaving them would cast to values the enum no longer names. Tests written by hand, such as the link-mode test in the converter suite, should use the enumerator names directly so the comments next to them line up with real names.

Every place that writes these fields has to move to `Options.`. That covers the helper Convert, the bounded-scan fuzz test, the corpus and golden-page tests, the probe plug-in tests that set TemplateFolder and Plugins, the anchor test's MenuBarMode and the UTF-8 name tests. On the session side, Start should build the converter from the options, and list setup can be pulled into one helper applied to both the page list and the search results. Other readers of these fields inside the converters and the maker still need a look so nothing keeps a stale copy.

The tests should pin down that behaviour is unchanged under each surviving mode. Browse links existing pages through WikiLink and marks missing ones with NewLink and "?". BrowseQuiet leaves missing WikiNames as text but keeps the bracketed "?". Export writes .html hrefs and plain text for missing pages. The golden pages and the random scan comparisons should come out exactly as before.